In `best` and `exact` mode, the per-heuristic report overwrites each heuristic's own cover cost and time with the cost after improvement, adding the two times together. Users cannot see what a heuristic produced by itself or what the improvement step bought. Both should be reported separately, in the stats table and in the JSON.

Today `minimise_best` writes the improved cover's cost back into `runs[k].cost` and adds the improvement time onto `runs[k].seconds`. A `HeuristicRun` therefore describes the heuristic's raw output in `all` mode and its post-improvement result in `best` and `exact`, and nothing tells the two apart. I could reuse the fields and add a flag, but that still loses the raw numbers. So I am adding an optional `improved` cost and an `improvement_seconds` next to `cost` and `seconds`. Those two stay the heuristic's own output and time, and `improved` stays empty in `all` mode. The comment on `Result::runs` needs to say that in `best` and `exact` the returned cover is the cheapest of the improved covers, taking the first in menu order on ties, or exact mode's cover.

Three other places change with this. `minimise_best` has to fill the new fields instead of overwriting the old ones. The JSON writer emits an "improved" object only when the field is set. The stats table marks "kept" only on runs that have no improved cover, and prints an extra "improved" row for the cheapest improved cover, tagged "from <heuristic>". A test should check that `cost` stays unchanged in `best` mode, that `improved` is absent in `all` mode, and that the tie-break picks the same run as `pick`.